This source file does not match the layout used elsewhere in the transcoder. Several switch statements put each case and its statement on one line. Some if/else chains put the body on the same line as the condition. A few long logging calls and declarations are wrapped by hand in an inconsistent way. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The file should be brought into the same formatting style as the rest of the code, with no change in behaviour.

The file mixes two styles today. In ApplyVolume, the switch over sample formats crams its last five cases onto one line each: the S16 and S32 cases call ScaleSamples with their clamp bounds, the FLT and DBL cases call ScaleFloatSamples, and then comes the default break. DecodeAndDispatchPacket's flush lambda does the same with an if/else-if that calls FlushAudioEncoder or FlushVideoEncoder. Elsewhere, statements sit on their own lines. The logging call in PictureCorrectionsFor and the corrections assignment in CorrectAndDispatchPicture are also wrapped by hand where the line would fit or break differently. The transcode loop file and the output-setup file have the same patterns, along with an include order that is out of sort. So this is probably one formatting pass across several files, not a fix to this file alone.

There is no defect to chase here. The need is consistency. Reflowing by hand invites drift, and every later edit that runs the formatter would otherwise pick up these unrelated lines. I am taking the formatter's output as the authority rather than choosing a house style case by case. The pieces it produces are: each case label and its statement on separate lines, the break on its own line, if and else-if bodies indented under their conditions, and long calls broken after the opening parenthesis with the arguments on the next line. The alternative would be adding braces or collapsing the switches into lookup tables. That would change structure, not just layout, and widen the review for no gain.

Most of the care goes into not changing meaning. The switch cases must keep every break, so that no case falls through into the next scaling call. S16 keeps its -32768 and 32767 clamp, and S32 keeps INT32_MIN and INT32_MAX. The unbraced if/else-if in the flush lambda must still pair the same way. The assignment to AOutput.Flushed stays outside both branches, so it runs for every output that reaches it. The PictureCorrectionsFor log keeps the same format string and the same argument order: stream, plan text, error. The ternary choosing between PictureCorrectionsFor and AInput.Corrections.get() must keep both operands untouched.

Nothing else in this file needs to change, because names, signatures and control flow all stay as they are. The companion files get the same treatment in the same pass. That includes the include order, the MaxFramesIndex switch, CheckInputMedia's type checks, the private-option log message, and the test helper that reads files back. Keeping them together means one reformatting change instead of several partial ones.

Since behaviour is meant to be identical, I will not add a new test. What has to hold is that the existing audio volume, picture correction and encoder flush tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the style is now stable. A quick look at the compiled output or a full test run is the real check that no break or branch moved.